The GUI stall measurements in the benchmarks cannot say whether a late timer was our fault. Today the monitor reports how late the 2 ms timer fired and how much CPU time the GUI thread used in that window. That CPU time also includes work the system charges to the thread as it wakes, so a stall can look "busy" even when none of our handlers ran long. I want the stall report to show how much of the longest stall went to our own event handlers. It should also name the single slowest handler, with the receiver's class and the event type, so each stall can be traced to code we own.

StallMonitor currently fires a 2 ms QTimer on the GUI thread. On each tick it records the lateness beyond 2 ms and reads threadCpuMilliseconds(). When a tick is the latest so far, it stores when that happened (longestAt_) and the CPU time spent since the previous tick (busyAtLongest_). It also tracks the busiest period by CPU delta. This is the only evidence about what filled a stall. Thread CPU time is too coarse for that, because it holds the kernel work done while the thread wakes, alongside whatever our handlers did.

What I need is a clock that only runs while an event handler runs. The natural place to measure that is the application's notify override, which probably lives in QtBenchMain.hpp. It can time the handler and add the result to a shared total. So I'll declare an inline global, guiHandlerMilliseconds, in this header, where both the monitor and the application can reach it. Next to it goes guiLongestHandler, a small struct holding the milliseconds, the receiver's class name as a const char*, and the event type as an int. A raw class-name pointer is fine, because metaObject()->className() returns static storage. I'll have to check that the notify side actually passes that pointer and not a temporary. I'm choosing a global over a hook object or a signal because notify is hot, and a plain addition and comparison adds next to nothing. The GUI thread is the only writer and the monitor reads on that same thread, so no atomics are needed. Under any other application the total stays 0, and I'll document that so a zero reading isn't mistaken for "no handler time".

Inside the monitor I'll mirror the CPU bookkeeping. start() snapshots the running total into lastHandlers_ and resets guiLongestHandler. Each tick records the handler delta in handlersAtLongest_ whenever it records busyAtLongest_, then advances lastHandlers_. stop() copies guiLongestHandler into longestHandler_, so the report stays the same even if later events run after the timer stops. Two accessors expose these: handlersInLongest() and longestHandler().

There are edge cases. The timer's own tick handler runs inside notify, so its time is counted too. It is part of the total, and it is tiny next to a real stall. The first tick always takes the longest slot because lateness_ is empty, which matches how busyAtLongest_ already behaves. Resetting guiLongestHandler in start() means one monitor owns the global at a time. Two overlapping monitors would clobber each other, and I'll accept that because the benchmarks use one at a time.

The other work sits outside this header. notify in the benchmark application has to time each dispatch, add to guiHandlerMilliseconds, and update guiLongestHandler when the dispatch is the longest so far. Nested events also need a look. A handler that spins a local event loop would count its inner handlers twice in the total, so I'll likely want a depth counter and only accumulate at the outermost level. The benchmark reports that print busyInLongest should print handlersInLongest and the longest handler next to it.

A test should check several things. handlersInLongest never exceeds the wall time of the longest stall's period. A deliberately slow handler, say a sleeping slot, shows up as longestHandler with the right receiver class and event type, and with milliseconds near the sleep. After start(), a previous run's longest handler does not leak into the new report.